When a delimited file is imported, the reader quietly drops data. Anything past the line and field limits, anything after an empty line or an empty field, and any extra fields on lines longer than the first are left out, and the user is never told. Users should see what was not imported: how many lines or fields of each kind were dropped and the first line where each kind happens. Reporting this must not change what is read. Semicolon-separated files, common where the comma is the decimal mark, should also be readable.

SplitDelimited applies the literal rules. It reads at most DelimitedText::MaxLines lines and stops at the first empty line. Within a line it takes at most MaxFields fields and stops at the first empty field. The first line sets the column count, and later fields beyond it are not stored. Whatever falls outside these rules is skipped without a trace. The only related helper is ImportablePart, which cuts the text to the first lines, each shortened, for display. It shows less, but it does not explain what was lost.

I want the splitter to report what it leaves out, because it is the one place that knows exactly where each rule applied. A separate analysis pass would have to repeat the line and field logic and could drift from it. So SplitDelimited gets an optional pointer to a record of what was left out, defaulting to nullptr. Existing callers keep their behaviour, and the no-report path returns early, right after the main loop. Each kind of loss is kept as a count plus the first line number: lines past the read limit, lines after the empty line that ended the data, fields past the field limit, fields after an empty field, and fields beyond the first line's column count. After the main loop, the rest of the text is scanned only when a report is wanted. Which bucket it goes to depends on whether the loop ended at an empty line or at the limit. In the empty-line case, numbering starts one line later.

The edge cases that matter are trailing separators and blank lines. A line like "z,," ends in empty fields, but nothing follows them, so nothing is really lost. I only count a field-after-empty-field when the rest of the line holds some character other than the separator. The same check applies to fields past the limit. Unread blank lines carry no data either, so the leftover scan should count only lines with content. With a hundred lines followed by two empty lines and "last", one line is past the limit, and it is line 103. A line with 25 fields under a one-column first line should count both as past the field limit and as past the first line.

The semicolon separator is a small addition to the Separator enum and SeparatorChar. It needs a split case showing that "1,5" stays one field. The import window gets a matching choice and a summary label. ImportablePart goes away along with its uses in the tests. The window's remaining uses of it, and how it now keeps huge texts responsive, still need a look.

In the tests I drop the importablePart case and the ImportablePart assertions in hugeSingleLineFinishes and randomBytesFinish. I add a data-driven leftOut test that compares each kind as a (count, first line) pair. The cases are: a text where nothing is lost despite trailing commas and blank lines, 150 lines, empty lines before a line past the limit, a blank line mid-file, 25 fields on line 2, "p,,q" and ",c", and later lines longer than the first.

Each row also splits the same text without a report and compares data, nrows and ncolumns. That pins down that counting never changes what is read.